Asking nolby-ink for help doesn't work. `nolby-ink --help` is treated as an unknown command: the usage list goes to standard error and the exit status is 2, as if it were a mistake. `nolby-ink define --help`, or `--help` given to any other command, passes "--help" to the command as an ordinary argument: a word to define, a formula, a text to write. Asking for help should print the usage on standard output and exit 0, for the whole tool or for the command named.

Today `main` first lets `Version::answered` handle `--version`. With fewer than two arguments it calls `usage()`. Otherwise it looks `argv[1]` up in `kCommands` and calls `usage()` if nothing matches. `usage()` always writes to stderr and returns 2. That is right after a mistake but wrong when the user asked. I'll give it a flag for whether it was asked: if asked, it writes to stdout and returns 0; if not, it writes to stderr and returns 2. At the top level I'll check for `--help` or `-h` as `argv[1]` before the command lookup. Without that, `--help` would fall through as an unknown command.

For a command's own help I'll check before `c.run(args)` is called, so no command ever has to handle "--help" itself. That also means `define` can't end up looking up "--help" as a word. It is better to check once here than to teach each command the flag. I'll use the existing `flag(args, "--help")`, which probably finds the flag anywhere among the arguments, so `define ice --help` also counts. The reply is the same one-line `usage: nolby-ink …` that a status of 2 already prints to stderr, but written to stdout with status 0. The define command's tests should pin down both `--help` alone and `ice --help`: exit 0 and exactly that usage line. A bare `define` with no arguments should still return 2. Since `--version` is handled first, it stays unaffected.